On Windows, file and folder names with non-ASCII characters or backslashes do not work reliably. A capture output folder given as "out\" is not recognised as a folder. Paths beside the executable and --data folders with Unicode names can break. Windows users should be able to use any path the system accepts.

The options parser and prepare_output only treat a trailing '/' as the end of a folder name, so on Windows "frames\" falls through to the file case. Beside that, several places handle narrow strings as if they were the system's native encoding. On Windows the manifest is meant to make UTF-8 the process code page, so these strings are UTF-8. fs::path(folder) would probably read them in the wrong encoding, and MAX_PATH-sized buffers can be too small once a UTF-16 name is expanded to UTF-8.

In this header I document the convention: narrow names are the system's bytes on Linux and UTF-8 on Windows. I also add one inline predicate, platform_is_separator, which accepts '\\' only under _WIN32. Callers use it instead of comparing with '/' directly. I keep it inline in the header so the options code can include it without pulling in a platform source. The data-folder search switches to u8path/u8string, and the module-name buffers grow to MAX_PATH * 3. prepare_output now calls mkdir first and accepts EEXIST, because stat on Windows rejects a trailing separator. The guard check now parses argv exactly, so a --data name that happens to contain the flag no longer starts a guard. Tests should cover a trailing backslash on Windows (folder) and on Linux (not a separator), and a non-ASCII data folder.